When questions are read in from a folder, the import dialog's summary only gives each subject's question count. It does not say what the chosen way of reading in will do. Replacing can then delete questions that have a study record, and nothing warns about it. The summary should show, for each subject, how many questions will be updated, added and deleted under the selected option, and which study records will be lost. Before a replace that loses records goes ahead, the user should be asked again. Answering No must leave the database untouched.

The window test's dialog hook reads the first label's text into `answer_.summary` before it ticks the requested `Option1` button. That was fine while the summary was just "航空工学  1 問" per subject. Now the summary is meant to describe the selected way of reading in, so the hook has to read the label after the option is checked. Otherwise it captures the text for the default option. The existing import test then checks exact per-subject lines of the form "更新 0 問、追加 1 問、削除 N 問". Here N is 5 × option, because each subject starts with five questions and option 1 (replace) removes them all while option 0 removes none. Both subjects get their own line, and the expectation that the warning label shows only for option 1 stays.

Replacing now costs records. If the folder's questions remove ones that have a study record, the window asks a second yes/no question before writing. The existing test probably reaches that question in its replace case, because of the answer given earlier in that test. So I queue a yes on `run_->messages` before triggering the import, so that the test still measures the two progress windows for reading and writing. In the keep case that queued answer goes unused. I should check that the stub does not complain about an unused answer.

The new test pins down the refusal path. It answers one question right so there is exactly one study record, then writes a one-question 航空法規.csv and picks option 1. It clears the message stub so that nothing is queued. The answer then probably defaults to No, which needs confirming in the stub. The test hashes the database file before the import and checks:
- the summary names the loss, with the text "(削除する問題の学習記録 1 件も消えます)";
- exactly one message is shown, with yes_no buttons, and it mentions "学習記録 1 件";
- the database file hash is unchanged;
- the open recordset still holds 5 questions;
- the practice timer runs again, so the window is back in a usable state after the cancelled import.

The dialog and import code also have to change. They must work out update, add and delete counts per subject, count the study records of the questions to be deleted, and ask before writing. That comparison probably relies on the 問題ID identities that the bank and CSV readers now carry, with questions that have no identity counted as added. Those parts live outside this test file and still need their own look.